When two programs share the resource library file, a device added by one can silently vanish. This happens when the other program commits its own addition to the same folder in the short gap after this program has read the file's changes but before it writes the folder's list back. The later write then overwrites the earlier one. Every commit must either stay in the file or fail visibly in the program that made it.

There is a second gap. A folder such as a signal path can have its own read-only mark or flags changed by the other program. This program currently ignores that and only notices renames. It should take those fields too and tell its windows about the change.

`CFolder::AddSubNode` calls `TakeOutsideChanges()` and then, some time later, saves `m_subNodes`. Nothing stops the other program from committing in between. Our list write then replaces theirs, and their node is gone from the file even though their add reported success. Separately, `bTakeStoredCopy` reads the stored row of the folder but only compares its name. A changed type, read-only mark or flags goes unnoticed, the node keeps its old values, and no window hears of it.

For the race, I want the database's write lock held before the outside changes are read, and held until our write commits. A scoped `CSharedWrite` does this: the shared root begins a transaction, takes the outside changes, and `Commit()` ends the transaction. If the object is left without a commit, it rolls back. I considered re-reading the changes right before the save, but that only narrows the window and does not close it. The lock is the real fix.

Several cases need care. The root must not start its own transaction while the database is already in one, while a function call is running, while changes are being taken, or while the take gate refuses. If `BeginTrans` fails, because the lock is busy or the file is read-only, I fall back to only taking the changes; the write itself will meet the same failure and report it. If taking the changes throws, the begun transaction has to be rolled back before the exception passes on. The destructor must swallow its own rollback error so that the original failure is the one reported. For the fields, I compare without the virtual equality operator, since that would walk the stored folder's list. I then send a rename notice and a modified notice separately, each only when it applies, and leave the node clean.

The tests need a hook on the root, called right after the take, that lets a second program try to add "Cable2". That second program's busy wait returns false, so it gives up instead of blocking on a lock held by the same thread. The test should expect the refusal. It should also check that the file holds Cable1 and Cable3, or all three cables if the add somehow got through. A second test saves a path with toggled `CAP_RENAME` flags and the read-only mark set. It then checks that the other program's node takes both, is not dirty, and sends exactly one `WM_TREENODE_MODIFIED`.